Logging still costs the calling thread too much. Every printLog call masks secrets and formats the line on the caller's thread, then sends a queued signal that wakes the writer once per line. Callers on busy threads should only take the time and hand the message off. The writer should take lines in batches, and each line should still reach the disk in order without an explicit flush.

Today printLog runs maskSecrets and formatLogLine on the caller's thread and emits writeLogSig with the finished line. Through the queued connection the writer gets one event per line. writeLog then starts a zero-interval single-shot timer to flush, and it checks m_file.size() on every write. I want printLog to capture only QDateTime::currentMSecsSinceEpoch() and pass level, function and message to the writer through a mutex-guarded queue. Only the first enqueue after the writer goes idle posts a wake-up. The writer's batch timer then drains the queue every kBatchMs. It masks, formats with the captured time converted to local time and writes each line, then flushes. When a drain finds the queue empty, the batches stop. A plain QueuedConnection per line is what I am getting away from.

This means the signal and its connect go away, and LogLine needs logTimeString(QDateTime). The explicit flush has to drain the queue itself so that shutdown still writes everything. I will track the file's size myself instead of asking the file for it. The tricky part is the idle handoff: if the scheduled flag resets wrongly, a line is stranded. A test should enqueue from several threads and check that every line arrives and each thread's lines stay in order. It should also enqueue one line after an idle pause and check that it is written.